Parts of the orchestrator source and its tests are not laid out the way the project's formatter lays them out. Some lines are wrapped where they would fit, others break arguments at odd points, and one continuation is off by a column. These files should match what the formatter produces, so that a format check passes and later edits carry no unrelated whitespace churn.

The code in CoreOrchestrator works correctly. What needs fixing is layout only. In startEvaluationTasks, the call to brevolaEventReporter->report spreads the ReportingEvent construction over several lines. With the column limit the formatter uses, it can instead open on the same line as the call, with the remaining arguments aligned under the first. In runEvaluation, the makeEngine call puts the whole right-hand side on its own line after a break following the assignment. The formatter prefers to keep the assignment on one line and break inside the call's parentheses. Nothing about the engine creation, the weak_ptr lock, or the restart logic changes.

I am rerunning the formatter rather than editing these spots by hand, so every affected file comes out consistent. That includes the test helpers that declare makeTestServices, the test rig, the composition test, and an awaitContinuation return whose continuation line sits one column off. Behaviour stays identical, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over these files should report no differences.